The balance period (start and end dates) is checked in three places: the run prologue, the command line, and the period panel. Each place has its own wording, and the date formats differ. A missing or reversed period should be refused by one shared rule, with the same message everywhere. Each place should still tell the user how to fix the dates where they entered them.

Right now the prologue's readPeriod, prepareBalanco and calcularBalanco on the command line, and PeriodPanel::periodoLegivel each test for an end before the start, and all but prepareBalanco also test for invalid dates. Each writes its own message. calcularBalanco formats dates with toString("dd/MM/yyyy"), while the prologue uses formatDateTime. The panel only says the end can't precede the start. I'll put the rule next to periodoDoExercicio, in the periodo unit, as a function that throws Error. The caller passes in a "remedy" sentence, which lets each caller keep its own advice: --de/--ate, the form fields, and so on. The date formatting comes from formatDateTime, so this unit needs platform/text.h.

For the command line, the Error gets rewrapped as a UsageError so the usage handling stays as it is. The panel keeps its own per-field messages for an empty field, including the typing hint. It only takes the shared message for the ordering case, and focus still goes to the end-date field. Equal dates are accepted, and so is a one-day period. The prologue no longer needs storequeries or text, since the establishment lookup moves into data. Tests should pin down three things: both invalid cases throw, a reversed period names both dates in dd/mm/yyyy, and the message ends with the remedy.